The diagnostic sheet's pages are not checked for accessibility. Some controls, such as clickable status labels and buttons, may expose no usable name or role to assistive technology, and nothing would catch a regression. Every page of the service diagnostics sheet should keep the accessibility contract.

The diagnostic sheet tests today check tab titles, which page is active and configuration locking. None of them looks at what each page exposes to assistive technology. Elsewhere I am making buttons accessible application-wide by installing a hook at startup, both in the client's main and in the test main. I am also making the clickable label derive from the value label, so a click still signals but the control reports as a value. To pin this down, I add one test that builds a "Service Diagnostics" sheet and shows it. It then activates each page in turn by index up to GetPageCount, asserting that SetActivePage succeeds, and expects AccessibilityProblems on the whole sheet to return an empty list.

Streaming the index into the failure message tells me which page broke. I check after each activation rather than once because pages probably create or lay out their controls only when first shown. One check on the initial page could miss the rest. The test main must install the button hook, or the test would fail on buttons that the real app fixes.